Every chunk of pictures or sound handed to the video encoder is copied into its waiting buffer before it is written to ffmpeg. That is wasted copying of large frames on the recording path, even when the pipe could take the data directly. Only what ffmpeg cannot take yet should be kept back.

Today write_pictures and write_sound append the whole chunk to the pipe's waiting vector and then call flush, which writes from that vector until EAGAIN. A full picture is copied every frame even when nothing is waiting and the pipe has room. I want to write straight from the caller's bytes when the queue is empty and copy only the remainder. The byte order must stay the same, so I flush what already waits first. I write directly only if that leaves nothing waiting. Otherwise everything new is appended after the old bytes. Flush and the direct write share the same EINTR/EAGAIN loop, so I split that loop out into write_what_fits, which reports how much it wrote. The new put wraps it.

Edge cases are a partial direct write, where only the tail is stored, and a broken pipe, which returns false in either path. The sound pipe now gets the larger pipe size too, so direct writes fit more often. A test should feed data through a pipe that fills up. It should check that the reader gets every byte in order, that the waiting buffer holds exactly the unwritten tail, and that writing to a broken pipe fails.